Board::play and Board::takeBack take an optional switch that lets a search skip the potentials. That extra path leaves potentials stale and has to be matched exactly on take-back. Nothing needs it any more, so it should go. Every played splot should update and restore the full evaluation, and the test should cover only that behaviour.

At present play and takeBack take a potentials flag with a default of true. It is passed on through enter and recomputeAround. When it is false, play does not mark the cell occupied in the two score slots. enter skips its loop over the 32 neighbour cells, and recomputeAround returns right after refreshing the line values. The header asks that a splot played without potentials be taken back the same way. That is a pairing rule callers can break without any error. Dropping the parameter entirely seems better than keeping the default and making the flag harder to misuse. Each call site probably needs a look to confirm that none still passes false.

The test in this file mixes both modes today. It plays 60 splots with potentials and 20 without, then takes all 80 back. After the signature change it plays 60 splots, all full. The first 40 are also entered into a second board through land, and the tables must match after each one. Then it takes back all 60, checks the tables again once the count is down to 40, and checks at the end that the board is fresh again.